On the test prints screen, pressing Refresh should re-read each printer's settings so the dimensions store picks up changes, such as a printer whose dpi changed since the last load. Today, if the screen is closed or destroyed while the refresh is still waiting on the label or printer lists, the whole refresh is dropped and the settings reads never happen. The store then keeps stale values that other parts of the app may use. A refresh that has started should finish its store work even if the screen is gone, and it should update screen state only while the screen exists.

Right now loadLists() returns a bool, and it returns false either when a request fails or when the QPointer self goes null after any await. fullRefresh() then returns early on !self before it ever reaches dimsStore->probeAllBatch. load() calls uidsOf(printers) on the view's member to decide which printers the store fetches. So the list of printer uids lives on the view, and a vanished view also takes away the reason to keep going. That is the cause: the store work is tied to the screen's lifetime, even though the store outlives the screen and its contents matter beyond it.

I want loadLists() to await the replies whatever happens to the screen, and write to demos, printers, selectedPrinterUID and loadError only when self is still valid. It should return a small result holding the success flag and the uids the following settings reads are for. I'll fill those uids from the old printers first, so that a failed printers request still leaves a sensible set for load()'s fetchAll, which is what happens today. When the printers reply arrives, its uids replace them. I'll put this result type in the header as a private struct next to the declaration and update the comment there. I also thought about keeping the bool and copying the uids out in the callers. But callers can't read printers once the view is gone, so the uids have to come back from the task itself.

In fullRefresh() I'll take a QPointer to dimsStore before the first await, because the dimsStore member can't be read once the view dies. It runs probeAllBatch(outcome.uids) whenever ok is true and the store is still alive, and only after that checks self before resetting loading and rendering. load() still stops at !self after loadLists(), because a first load for a gone screen has no reason to fetch. Its fetchAll now uses outcome.uids. One edge case: when the labels request fails, the printers task is still abandoned and ok is false, so nothing is probed. That matches today's behaviour.

The existing "test prints refresh" case should prove that a refresh really re-reads settings. It changes the simulated desk printer's dpi to 300 before clicking refreshButton, then checks that the settings were probed again. That depends on the probe using the uids that come back from the lists step. A separate case for the screen closing mid-refresh would be worth adding, probably in the same table of cases, to check that the store still gets probed.